The scan code keeps two structures holding the same class bounds. The session's bounds must be copied field by field into a separate limits struct before being handed to the controls and the worker. Use one shared type for the bounds so they cannot drift apart.

Today this header defines its own ClassLimits struct, with five upper bounds T (defaults 50, 200, 500, 2000, 6000) and TimeUnitPerMs of 10. ScanSession::PublishLimits copies its `bounds` into a fresh ClassLimits element by element and passes that to ScanControls::SetLimits. Any change to one struct's layout or defaults would have to be made in the other by hand. The session's `bounds` already carries T and TimeUnitPerMs, so a second struct only adds a place for them to disagree. I will drop ClassLimits and include scan/class_bounds.h, so ClassifyBlock, ScanControls and the worker all take ClassBounds directly.

The other changes follow from that. SetLimits, Limits, the limits_ members in ScanControls and the worker switch type, and PublishLimits collapses to `controls.SetLimits(bounds)`. ClassBounds::T probably is not a plain C array, because it is indexed with size_t. So the comparison in ClassifyBlock gets an explicit cast, and its logic stays the same: the first bound above t wins, ties go up, and the default is class 5. A test should pin those class boundaries and check that a published bound change reaches the worker through LimitsVersion.